Right now every incoming MIDI message travels through the main thread before it reaches its output. That adds latency and jitter. Each input/output pair should be routed directly by the MIDI system where possible, with the same velocity softening as before. Send failures on those routes should still surface as errors on the output.

Today Route drains the input's pending events on the main thread, softens the velocity with the tweak value, logs the result and calls output.SendEvent for each event. OpenDevs opens and starts each input, then opens its output. The plan is to connect each pair directly, through a filter that applies the tweak, and to do it after both ends are open but before StartInput, so that nothing arrives unrouted. Route still drains and logs, but it skips SendEvent when the input already routes to the output. A failed send on the driver side cannot raise an exception there, so the filter latches the failure. Route takes it after the drain and hands it to a new TMidiOutput::RaiseRouteFailure. That function stores the code in LastResult and raises it like any other output error, and it is declared noreturn.

Closing is the delicate part. Nothing may send to an output while it closes or changes. So TMidiOutput::CloseDevice and the destructor disconnect every route into the handle first, and only then release held notes and close. The header comment on CloseDevice needs updating to say this. The form also ends its routes in CloseDevs and in the destructor. Tests should check that CloseDevice ends routes before ReleaseHeldNotes runs, and that a route failure shows up in LastResult.